The GAF viewer can only look at and export frames. Small sprites are hard to inspect at their real size, and stepping through frames or entries means clicking the slider or the list each time. Long entry names, up to 32 characters, get cut off in the list. Users want several things: to zoom the frame view with a control and with the mouse wheel, to step through frames and entries with the arrow keys wherever the focus is, to export the shown frame as a PNG, to replace a frame's picture, and to save the result as a new GAF file.

Today frmGafViewer builds an info panel with the CmdFrame and CmdSubframe export buttons, plus a Commands group that holds preview, export all, export sequence, the centre-images checkbox, about and close. Export work goes through an ExportCommands helper. GafViewerDisplay draws each frame at one screen pixel per frame pixel. SetUpWindow sizes the four ListGAF columns from a fixed width table, so the name column can be narrower than a 32-character name.

I add an EditCommands helper next to ExportCommands, owned through a unique_ptr the same way. It holds the PNG export, the frame replacement and the save-as-GAF logic, which keeps the window class thin. The window gets three buttons wired to it. "Export as PNG..." goes in the info panel beside the other per-frame exports. "Replace frame..." and "Save as GAF..." go in the Commands group. The header needs the new members and a forward declaration. The frame class needs a way to edit subframes in place. ReplacePicture refuses frames with subframes, so replacement of a subframe has to go through those subframes directly. A Modified flag records that a replacement happened.

For zoom I keep a plain int Zoom on the window and a SpinZoom with range 1 to 8. SetZoom clamps its value, updates the spin box under a QSignalBlocker to avoid re-entering, and redraws the current frame. The wheel goes through an event filter on PicFrame rather than a PicFrame subclass. The filter steps Zoom by one per notch, ignores a zero delta, and always consumes the event so the view does not scroll. The display computes the origin as if the box were Zoom times smaller. It then draws the frame into a frame-sized pixmap and scales it up with smooth transform off, so each frame pixel becomes a sharp Zoom by Zoom block. Zoom 1 keeps the existing direct path. I am not touching the main surface's 1024 limit, because zoom is applied after blitting.

For the keys I use window-level QShortcuts rather than keyPressEvent, so Left, Right, Up and Down work wherever the focus is. Left and Right move ScrollFrames only when it is enabled. The slider clamps the value itself. Up and Down move the current top-level ListGAF item. The row is clamped at 0 below, and past the end topLevelItem returns null, so the key does nothing. One open question is whether setCurrentItem actually reloads the entry the way a click through selectRow does. Only itemClicked is connected, so I need to check that a currentItemChanged path reaches selectRow. Otherwise Down changes the highlight without loading the entry. Another risk is that the shortcuts may steal arrow keys from the tree and the spin box. That seems acceptable for this window.

For the name column I switch the header to Interactive and make section 0 at least the width of 32 'n' characters plus 32 pixels for the icon. I keep the larger of that and the existing width, and the user can still drag the edge.

The test should build a GAF whose first entry has a 32-character name and two frames, and a second entry named "Idle". It should check that the name column fits that name. Setting the spin box to 4 should set Zoom, and a frame pixel should cover a 4×4 block. Ten wheel notches should stop at 8, with the spin box following. Right should go to frame 2 with width 3, Down should reach "Idle", and Up then Left should return to frame 1. The PNG of the shown frame should match PngBytes for its pixels. Replacing a frame should change its size but keep its hotspot, and a save-as round trip should read back the same data. All dialogs are scripted.